The game's settings and high-score code only works against the file-backed registry store, which is what the Linux build, the tests and playback use. On Windows the game should be able to keep its keys in the system's own registry, like a native program, without rewriting the records code or duplicating it. The records code should reach whichever store the platform provides through the same registry-style calls. The file store must keep behaving exactly as it does today, including its error reporting when a save fails.

Right now the registry header declares one concrete class, Registry. It holds a RegTree in memory and optionally a path. Its RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegFlushKey and RegCloseKey mimic the Win32 calls. Flush and close write the whole file when something changed. WriteError() keeps the reason the last write failed. All the callers take a Registry& by name: ReadDword, ReadName, WriteDword and WriteName, plus the records code's ReadHighScoreTable, LoadHighScoreTable, WriteHighScoreTable, TellNotSaved and the places that pull engine.platform.registry. That ties the game to the file store, so a Windows build that wants the real registry has nowhere to plug in.

The fix is an abstract base the callers can name instead. I'll call it RegistryStore. It has the same six calls as pure virtuals plus WriteError(), and Registry becomes a final subclass overriding them. A template parameter on the records functions or a build-time typedef would also work. But the records code lives in .cpp files, and the store is picked per platform and probably held by the platform object, so a virtual interface is simpler. The calls happen on the UI thread at human pace, so the virtual dispatch costs nothing that matters. Marking Registry final lets the compiler devirtualise where the concrete type is known.

The contract has to move into the interface, because it is what the Windows implementation must honour. With a null `data`, a query reports only the size. A buffer that is too small gets nothing, just ERROR_MORE_DATA with the needed size in *size. ReadName relies on that, since it passes a fixed 12-byte buffer. I'll also state that text is the game's single-byte text, because the system registry could otherwise be tempted toward wide strings. RegFlushKey and RegCloseKey both answer whether the writes made through the key reached the store for good, with WriteError() giving the reason. Registry keeps its own, more specific comment about when the file is written, including that closing a handle that only read never writes.

The base gets a protected default constructor and protected copy operations, so nobody slices or constructs a bare store. The destructor is public and virtual. Registry's extra members stay out of the interface because they are file-specific: the onWritten hook, Path() and Tree(). The WriteError comment in the base has to be generic ("the store and the system's reason"), not about "the file". The top-of-file comment should say the game reaches the store through RegistryStore.

Outside this header, the records helpers and the high-score functions switch their parameters to RegistryStore&. So do the local references taken from engine.platform.registry. Whatever type that member has, it must convert to a RegistryStore&. I still need to check what the platform struct holds and whether it should become a pointer or reference to the base for Windows. The Windows implementation itself is separate work.

Tests should pin down that the file store behaves as before when used only through a RegistryStore&. A value written with WriteDword or WriteName through the base reads back the same. A too-small query still gives ERROR_MORE_DATA with the right size and leaves the buffer untouched. A failed save still surfaces its reason through WriteError() on the base, with the old file left whole. The test file's key constant can come from records::kGameKey so the tests and the game can't drift apart.